The demo server's portfolio reply reports a profit figure in the money row that the terminal adds to the change shown in the share and bond rows. Today that figure does not mean the right thing, so the account's day result comes out wrong. The profit should be what the day's closed trades made, whether round trips or partly closed older positions, plus the running result of open futures, whose rows add nothing of their own. It should start again at zero each new day, so the demo account shows the same day result a real server would.

The terminal builds an account's day result from two places. It adds up the change in the rows of shares and bonds, and then adds the profit the server sends in the money row, at index 4 of the "money" list. The market currently has an unrealized() helper for the account. It is probably what feeds that profit, as the running result of the open positions. If so, a stock position's gain is counted twice, once in its own row and once in the money row. Meanwhile, a trade closed during the day shows up nowhere once its row is gone. Futures are the one case where the money row has to carry the running result, because their rows add nothing.

So the profit should be two parts. The first is the result of the day's closed trades, which the account keeps as a running total. The second is the running result of futures, computed as each contract's value at the last price minus its value at the position price, times the amount. I will add a dayResult field to Account for the first part, accumulate it wherever a fill reduces or closes a position, and drop unrealized() since it no longer has a use. I could have worked the closed result out afresh from the fills list each time. That would mean picking out today's fills and replaying the average prices, which is slower and easier to get wrong than adding the result at the moment of the fill.

The closed result has to use the position's own price, so a part sale adds (sell price minus held price) times the amount sold. The remaining position must keep its amount reduced and its price unchanged. A round trip opened and closed today counts fully. For futures the closed contract's result goes into money and into dayResult through instrument->value(), and the remaining contracts stay in the running part. The partly closed position has to keep its original price, or the running part would shift.

The reset belongs in step(): when the day changes, every account's dayResult goes back to zero and gets a fresh stamp from nextStamp(). Otherwise a client that polls by stamp would keep showing yesterday's figure. I still need to check how the money row is packed in packPortfolio, and that every fill path, including partial fills, goes through the code that updates dayResult.

The test, dayResultIsTheClosedTrades, uses seed 42 with user DEMO. Account 0 is the stock account and account 1 holds futures. Before any trade the stock profit must be exactly 0.0, and the futures account's profit must equal a nonzero futures running result, which I recompute from the position list. That list has eight fields per position: id, amount at offset 2, price at 3, last price at 7. Next, a market buy of 100 of paper 2, a price bump of 0.5 through setLastPrice, and a market sell of 100 must leave no position in paper 2. A sale of 30 from the seeded holding of paper 1 must leave it 30 smaller at the same price. The profit must then match both results together.

On the futures side, paper 22 should hold 2. Selling 1 must leave (1, same price), and the profit must equal the closed contract's result plus the remaining running result. Comparisons use a tolerance under a cent, so rounding of prices does not make the test flaky. Finally, stepping thirteen hours forward must bring the stock profit back to 0.0 and leave the futures profit equal to its running result alone.